Opening a long track in the viewer is slow and uses a lot of memory. The series endpoint sends six arrays of doubles. Each time the page asks for it, the response is rebuilt from scratch and copied. Opening a track also waits on a separate splits computation that goes back over the track. The chart arrays are duplicated when the track is opened. The series response should be smaller and made once per opened track. The splits should come from the points already being loaded. The documented binary layout of the series should describe what is actually sent, because the page decodes it.

Right now `ViewerApi::open` loads the track through `TrackDetailLoader::loadTrack` and pulls positions from each `CoursePointValues` it gets back. It then copies the speed, altitude and heart-rate chart arrays, plus the speed chart's time array, into `Opened` with `assign`. Later it calls `TrackSplitsHelper::splitsForTrack` with a background context. It blocks on a promise and future until that callback delivers the splits. Separately, `series()` allocates `n * 6 * sizeof(double)` bytes on every request, memcpys all six vectors into that buffer, and returns it by value. For a long track this means the arrays are copied at open time. Splits take a second pass with its own context and a thread handoff. Every series request builds and copies a large body again.

I plan three changes. First, the splits: I'll add a `TrackSplitsBuilder` inside the point callback that already runs. It is seeded with `TrackSplitsHelper::splitDistance()` and `Clock::shared()->now()`, and I call `finish()` after loading. It sees the points that pass the track check, as the detail screen's splits do. The promise, the future and the background context then go away.

Second, the series: `loaded` stops being const, so `Opened` can take the four chart vectors with `std::move` instead of copying them. One detail matters here. I must read `n` from `a.speedChart.chartArray.dataArray.size()` before moving, since `a` is a reference into `loaded.analysis` and the moved-from vectors are empty afterwards. Any later use of `a` that reads those four chart arrays, such as the chart axes or ticks in the detail JSON, would see empty data and needs a check. The statistics rows and the other fields probably don't touch them.

Third, the body is built once at the end of `open`. x, speed, altitude and heart rate are written as 32-bit floats, which is plenty of precision for a chart. Latitude and longitude stay as doubles, because a float would visibly shift the map marker. The size is `n * (4 * sizeof(float) + 2 * sizeof(double))`. That assumes every array is exactly `n` long. For x and the three chart arrays this relies on the chart arrays having matching lengths, which I should confirm. The latitude and longitude loop is capped at `n`, but if there are fewer points than samples those vectors could come out short. A memcpy of `n` doubles from them would then read past the end. I need to check that they are always filled to `n` or padded with NaN.

The result goes into a `shared_ptr<const std::string>` on `Opened`. `series()` returns a `ViewerReply` that carries `sharedBody` rather than an owned body. The server's `send` will stream a shared body through `set_content_provider`, and the lambda captures the pointer. So if the track is reopened and `opened_` is replaced mid-response, the bytes stay alive. The float conversion keeps NaN as NaN, which the page relies on for gaps.

Outside this file, the header comment in ViewerApi.hpp describing the layout needs updating. The page's decoder must switch to four `Float32Array`s followed by two `Float64Array`s, at offsets `4n·4` bytes for the first double array. I also need to confirm that `ViewerReply` has the `sharedBody` field.

The server test should check that the byte length equals `count * 32` and that the first float values match the texts from the sample endpoint to float precision. Latitude and longitude should match exactly as doubles, with NaN where there is no position. The split rows should be unchanged compared with the detail screen's splits for the same imported track.